When a practice word looks like HTML markup, for example an image tag, the result label after an answer treats it as rich text. It renders the markup and tries to load whatever file the tag names. If that path is a named pipe, the window hangs. Words should always show exactly as written and never cause a file to be read.

Practice words come straight from a user's word list. The result label, lblResult, probably uses Qt's default AutoText format, so a string that Qt::mightBeRichText accepts gets parsed as HTML. An img tag then makes the label's document fetch its src when it lays out or paints. A FIFO at that path blocks the open, and the GUI thread freezes. The fix is to set the label to Qt::PlainText rather than escaping the word before inserting it. Escaping would have to be remembered at every place text is set, while the format setting covers every update. The same trap probably applies to other labels that show user-controlled text; FileDialog's Label and Label1 get the same treatment. Other labels in the main window still need a look.

The test builds a word of the form "<img src=PIPE>cat" with a FIFO at a temporary x.png. It checks that the signs' LastText equals the raw word, answers wrong, then checks two things: lblResult's text contains it verbatim, and after forcing a render with grab() the trap reports that the FIFO was never opened.